Formatting of dates and grouped numbers for grid cells lives in the application layer, so only the main window's grids can show a field in its declared display format. Other grids built on the shared controls cannot. The formatting should belong with the shared controls and give Qt text directly. The invoice list must keep the same cell text and colours it shows today.

Today the invoice-ink test file checks two unrelated things. One is the colour rule, InvoiceInkOf over a table of edge cases. The other is the display formats from app/display_format.h: FormatDate with the dd/mm/yyyy letters, and FormatGroupedNumber under dbf::Formats(). CursorTableModel builds each cell from DisplayText plus FromAnsi, and GridColumn carries the format as a std::string. I am moving cell formatting into the controls layer behind a function that takes the field and a QString format and returns display text. I am also moving qt_text there, so grids outside app can reuse it. The model, the column builder (which converts the catalogue's display_format once with QString::fromStdString) and the GridColumn comment all change with it.

Once display_format.h no longer exists in app, this file cannot include it and no longer needs dbf/format_settings.h. It goes back to testing only the colour rule. I would rather not keep a formatting test in an app file that only exercises controls code. The cases still have to be pinned down next to the moved code: letter-driven dates, including an unrecognised leading "d". Numbers need space grouping with a comma separator, rounding 999.996 up to "1 000,00", -0.001 shown as "0,00", comma grouping once the separator is '.', and the saved format settings restored afterwards. While in the model, I am also making ReplaceRows assign the new rows inside the begin/end bracket, and making data() return an empty value for a column past a row's cells.